The command-line code of romwrite-cli says the same things in too many places. The modes an option goes with come from hand-kept bit lists. The option table is hidden behind one file. The command that finishes an interrupted update can only repeat an option or drop it: it cannot say "always add this" or "only with --all". Results also carry copies of the mode and options. Adding an option such as --record FILE, which keeps every USB transfer of a run in a file, means editing several places. Each fact about a mode or option should be stated once.

Today the header only forward-declares OptionEntry, and the table lives in the parser's file as positional aggregates. Each row spells out a bool setsMode together with a Mode, and a bool resume. Even mode options get a do-nothing setNothing just to fill the apply slot. ONE_DEVICE and EVERY are hand-written ORs of mode bits. The header also declares modeName, childArguments, resumeCommand and shellWord. So the option header is really the interface for building child commands and for naming modes, and every consumer has to reach through it.

I want to say once, in a mode's own row (modes.h), what that mode takes. Each option then says in its own row which modes it goes with. To make that work, the option row becomes a public type, OptionRow, exposed as OPTION_ROWS, a span over the table in --help order. The code that builds a child's arguments and the resume command can then walk the rows itself. That code moves out to a commands module, and modeName goes with the modes. Building those commands inside the parser would keep the coupling, which is why I don't do that.

The row gets default member values so the table can use designated initializers. A mode option becomes an optional chooses rather than a flag plus a mode, and apply may be null, which replaces setNothing. The parser must therefore treat a null apply as "nothing to store". The bool resume becomes a Resume enum with dropped, repeated, repeatedWithAll and added. This covers --only-changed, which the resume command always has, and options that only make sense when repeated for all the oscilloscopes. EVERY becomes the low bits for the size of MODES, and ONE_DEVICE follows from the modes meeting one device. Both now depend on MODES listing every Mode in enum order. That is worth a static_assert if modes.h has none. The shift is fine while there are far fewer than 32 modes.

Options gains record for --record FILE. The repeat field moves beside all, and a comment says how the two visit oscilloscopes. Given now points at an OptionRow, so pointers into TABLE stay valid for the program's life. OPTION_ROWS is an extern span defined in another translation unit. Reading it during another file's static initialization would be an ordering hazard, so it probably must only be used from main onward, and I should check that.

Other places have to follow. Result drops its copies of the mode, image, onlyChanged and verdictShown. Its renderers and resultWord/oneOfMany take the Options instead, and a tally function joins them for --repeat. The --all driver includes commands.h and a children module for spawning instead of doing posix_spawn itself. Every caller of modeName, childArguments, resumeCommand or shellWord needs its include changed, and the compiler will find them.

Tests should pin down several things. Each mode option still conflicts with options outside its mode bits. A mode option without apply parses cleanly. The resume command always carries --only-changed and keeps the image and the write-deciding options. It adds repeatedWithAll options only in its --all form and still quotes shell-unsafe words. Children of --all receive exactly the forward options with {} replaced, and --json-lines. --record FILE is accepted and stored. The --help output should stay the same for existing options.